Error codes thrown as ApiException from the protocol handlers, the parser and the BlueZ layer are bare integers. Each file redeclares them privately, as 2, 3, 4 and -2. Nothing ties these numbers to the error codes the public header gives callers, so a caller who checks a returned code against the published values can get a mismatch, and each file can drift on its own. Every internal throw should report the code the public API documents for that kind of failure, with one source of truth.

Right now the NUS handler, the legacy handler, the parser, the BlueZ device and the BlueZ connection each keep an anonymous-namespace set of int32_t constants, such as kCommunicationFailed = 3, kInvalidArgument = 4, kPayloadMismatch = -2 and kUnavailableCode = 2. They pass these to ApiException. The names differ from file to file (kCommunicationFailed against kCommunicationCode), and none of them is checked against qeltble.h. This is how the public codes and the internal ones can drift apart without anyone noticing.

I want to delete the local constants, include qeltble.h, and throw the public enumerators directly: QELTBLE_ERROR_INVALID_ARGUMENT, QELTBLE_ERROR_PAYLOAD_LAYOUT, QELTBLE_ERROR_COMMUNICATION and QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE. I could move the private constants into one shared internal header. That would still leave the numbers defined twice, once internally and once publicly. Using the header the caller already sees removes the duplication outright. The mapping stays by meaning: invalid argument stays invalid argument, payload mismatch becomes payload layout, and communication and unavailable map to their public names. The "Invalid buffer size." throws in both ConvertPayload functions stay on the communication code, as they are now. I am not reclassifying anything here. I do need to check that the numeric values in qeltble.h match what was used before, because -2 in particular looks unusual. If they differ, the codes callers see will change, and that should be documented. I also need to confirm that ApiException's code parameter accepts these enumerators without a narrowing warning.

Every file that still defines a local code constant has to change the same way, and I should grep for any that remain. Tests should check that each failure path produces the matching public code. That covers a null argument, a wrong payload size, a layout larger than the buffer, an unknown channel id, a sample width other than 3 or 4, a truncated parser record, and a failure to open the bus.